RgbeMap, the four-plane R, G, B, E pixel buffer, is declared and defined inside the Radiance RGBE decoder. Any other code that wants to hold or pass such a map has to pull in the whole decoder interface. The type should live in a small, shared, format-neutral place so that other code can depend on it on its own, with unchanged behaviour.

At present the decoder header declares RgbeMap next to scanRadianceHeader, minimumRleBytes and RgbeDecodeStatus. Its constructor sits in the decoder's source file. It holds width, length and pixels, plus one unique_ptr array of pixels × 4 bytes from make_unique_for_overwrite, and plane(c) returns an offset of c × pixels. The same cleanup is going on elsewhere: the TIFF code's ByteOrder, Field4 and the byte-field helpers are moving into a base byte_order header, and header_numbers and number_text are moving under base/. So I'm moving RgbeMap into base/rgbe_map.h, with the constructor in a matching source file, and having this header include it. That way existing users of RgbeMap through the decoder header keep compiling.

The class moves as it is. That includes the comment that a successful decode writes every plane byte and a failed decode throws the map away, which is why make_unique_for_overwrite is fine. The build must compile the new source into whatever target the decoder links. The moved code also needs its own includes: cstdint, cstddef and memory. I still need to check whether this header uses memory or the other standard headers for anything else before I trim them. No test should change. The existing decode tests should still pass, and they pin down plane layout and dimensions.